When a report is printed, the preview window and the save dialog for exports carry no name tied to the report. Every export is proposed as a generic "Отчет" file, so users have to rename each one by hand to tell organisations, tabs and days apart. Instead, the report should be titled after the organisation. Exports should be proposed under a file name built from the organisation, the tab and today's date. That name must work on any system.

Today TDMRpt::Print passes OrgName, XMLType and TabName to the template only as script variables. The report gets no title and no file name. The preview's save dialog falls back to "Отчет." plus the suffix in the last folder. I plan to set a document title, "Анализатор ЛОРВИ — " followed by the organisation. I also plan to set a file name made of the organisation, the tab and the current ISO date, separated by spaces. Both come from the decoded cp1251 strings, so they need no separate handling.

The organisation and tab names are free text, so the file name has to be cleaned. Quotes become apostrophes, keeping "Ромашка" readable. The tabs' comparison signs < and > become angle quotes, because they carry meaning in tab names like "Начислено<Уплачено". Control characters and \ / : * ? | become underscores. The result is trimmed. The title keeps the raw text.

In this file's test I record title and file name from each prepared report as "title|fileName". I print a job whose organisation holds quotes and a slash and whose tab holds "<", and I check the third entry exactly. Today's date goes into the expected value, so the test doesn't go stale.